When a skin provider draws the frame of a form with a menu, the form's ClientRect disagrees with the window system's client rectangle. Controls and the skinned scroll bars are then laid out in the wrong area: bottom-aligned panels and bars miss the real client edge under the skinned menu line. ClientRect should match the real client area.

Today TCustomForm::ClientRect works out the client area from the form's own view of its frame. It fills a CreateParams through CreateParamsFor and derives border and caption thickness from that. Once something else takes the non-client area over, such as a skin provider subclassing the window and drawing its own caption and menu line, that estimate is wrong. The window system's client rectangle is the one that counts, so aligned children and the provider's bars end up off.

My fix is to read the frame thickness from the window itself when a handle exists. That thickness is the difference between GetWindowRect and GetClientRect. I subtract it from Width() and Height() and clamp each result at zero. The old calculation stays as the fallback in five cases: when there is no handle, when the window is iconic, when GetWindowRect fails, when GetClientRect fails, and when the client rectangle is empty, because then the measured frame means nothing. Handle() is not const, so I need a const_cast. In WndProc I also mark the unchecked GetWindowRect and GetClientRect calls as deliberately ignored with (void). A test should create a sizeable form with a main menu under a provider and check that ClientRect equals GetClientRect. It should also check that an alBottom panel and the two bars line up with the real bottom and right edges.